The differential test that runs random programs through every level and fast form gives false failures. When one run runs out of room in the fixed area and another, needing less memory, runs on until it is cut off at its slice budget, the two outputs differ and a failure is reported. The difference comes only from memory use at the edge, not from a real disagreement. Such pairs should be skipped, just as two runs that both run out of room already are.

Today the loop in TheLevelsAndTheFastFormsAgreeOnRandomPrograms computes firstShort once for the first way. It sets ranShort, and breaks, only when that run and the differing other run both report a shortage through CountShortages. A program with a loop that never ends can behave differently from one way to another. A level with bigger temporaries runs out of room and stops. A leaner level has room, so it keeps looping until the slice budget suspends it. Its output then ends with "--- ended with " followed by kStatusSuspended, and it has no shortage. That pair is reported as a difference even though neither result is wrong.

I plan to pull the decision into a small helper that takes both outputs. A pair is not comparable when at least one side is short and each side is either short or ends with the suspended marker. That covers the case where both are short, and the case where one is short and the other was cut off, in either order. Two runs that are both suspended with no shortage are still compared. So is a shortage against a normal finish, because a clean finish proves the program did not need to loop forever. The header comment should explain the new exclusion. A check worth pinning down is the helper on output pairs: short/short, short/suspended, suspended/short, suspended/suspended, and short/normal end.